This test file doesn't follow the project's formatting style. Trailing comments are set off by two spaces instead of one. The long `expected` vector initializer runs past the line-length limit. The closing namespace comments also use two spaces. Reformat it to match the rest of the codebase so the formatter check passes and future edits carry no whitespace noise. Test behaviour must not change.

The file is out of step with the formatter's house style. Trailing comments, such as the one on `uartType` in `FakeTty`, the comments on the `ttyS0`, `ttyS1`, `tty0` and `tts!0` entries in the fake sysfs table, and the `// namespace` markers that close the anonymous namespace and `lumiq`, are separated from the code by two or more spaces. The configured style probably wants one. The `expected` vector in `ListsDevicesSortedWithoutRegardToCase` is also written on a single line that is too long. I'll let the formatter decide the layout rather than hand-tune it. It will wrap the seven strings over two lines and pad them into aligned columns, which is the output the formatter would produce anyway. Hand-formatting in some other shape would just be rewritten on the next run.

This is whitespace only. The entries, their order and every string value stay the same, including "/dev/tts/0", "COM3" and the deliberately mixed-case "com10", so the sort-order assertion means exactly what it did before. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the file should report nothing. Other files that were formatted in the same pass may need the same treatment, and that still needs a look.